The dialog screenshot tool can render the client's download, failure and repack scenes offscreen, but it cannot show the new repair run. That run checks the archive and reports speed and time left. It should have its own scene that can be chosen on the command line, so that the verification dialog can be captured and reviewed in each language like the other scenes.

Today the tool takes a language, an optional scene and an output path. It builds the client's dialog through the client's own operations and, for the scenes it knows, calls report functions or makes a message box before drawing. Any other scene name gets the "unknown scene" error and exit code 2. The client now has reportVerify(entriesDone, entriesTotal, bytesDone, bytesTotal), which puts verification progress on the status line, the bar and the time field. I add a "repair" branch that drives it with sample counts and byte totals, and I add the scene to the usage string and the header comment.

One call is not enough, because the rate meter probably shows a rate only once its samples span a second. So I report twice, first at 9000 of 20000 entries and then at 11000, with bytes rising toward a total of 1 GiB. Between the two calls I sleep for 1100 ms with QThread::msleep, which needs its include. I prefer the real sleep to faking the clock, because faking it would mean reaching into the meter. The repair scene needs no message box, so box stays unset. A check should confirm that the picture shows a speed and a time left rather than a blank time field.